The compiled extension module today offers `dumps` but has no matching way to parse data back. It also has no native side for the package's crypto ciphers, transport codecs, key exchange or session. Those Python modules cannot reach their native types and helpers through the extension's private attributes. I want `loads(data, *, strict=True)` available next to `dumps`. I want the message reader to accept a strictness setting. I want the cipher, transport, handshake and session natives registered when the module is imported, so the Python layer can build on them.

Right now the module's private function table registers `_dumps`, `_encode_json`, the message layer's `_read`, `_unpack` and `_gzip`, and a few others. After adding functions and package errors, `PyInit_ext` calls only `prepare_crypto`. `_read` takes `(data, type, offset, methods)`, so it cannot be told to relax or tighten its checks. There is no `loads` counterpart to `dumps`. None of the key-exchange helpers are reachable: factorizing pq, the RSA fingerprint, padding and PEM parsing, and the DH parameter check.

I add `_loads` next to `_dumps` with the docstring signature `loads(data, *, strict=True)`. I mark it public like `_dumps`, so the package exposes it as `loads`. To parse the keyword, `take_strict` moves from the encode file into the shared call helpers and is declared in the header. That lets the decode path reuse it instead of duplicating the "strict" keyword handling. `_read` gains a trailing `strict` positional argument, and its docstring changes with it. The Python callers of `_read` probably pass four arguments today, and they need a look so they pass the fifth.

The handshake helpers are declared with `VELMORA_FN` in the module header and go in the table as private entries: `_factorize(pq)`, `_rsa_fingerprint(n, e)`, `_rsa_pad(data, n, e, rand)`, `_rsa_pem(pem)` and `_dh_check(dh_prime, g, g_a)`. The handshake state is a type, not a function, so it is set by `prepare_handshake` instead of through the table. `prepare_ciphers`, `prepare_transport` and `prepare_session` follow the existing `prepare_crypto` pattern. I chain all four into the init condition with short-circuit `||`. If any of them fails, `g_initialised` resets to false and init returns nullptr with the error set. The cost is that a later failure leaves earlier attributes on the half-built module, which is discarded anyway. The new message strings, such as `kRandNotCallable` and `kMaxPacketRange`, and `refuse_reduce` for the native objects also belong to this work.

Tests should pin down several things. `loads` round-trips `dumps` output under both strict settings and rejects non-boolean-coercible `strict` the way `dumps` does. `_read` requires the new argument. Each private attribute (`_Handshake`, `_Session`, the cipher and transport types) exists after import. The handshake helpers raise on bad inputs, for example a non-callable `rand`. Copying or pickling a native object raises TypeError.